When the program runs without elevation, the user cannot restart it with administrator rights from inside the program. The program's own menu should offer a "Restart as Administrator" command after Options. That command should be absent when the program already runs elevated.

The main window's menu bar has a second submenu with one item today, "Options" bound to IDM_OPTIONS. The test MenusHoldTheirItems pins that count at one. I am adding a second item, "Restart as Administrator", after Options in that submenu, with its own command ID, IDM_RESTART_ELEVATED. When the process already runs elevated, the item comes out of the menu. Doing it this way, rather than greying it out, keeps the menu free of a command that cannot do anything.

The resource and menu-building code has to define the new ID and item. The window procedure needs a handler that relaunches the program elevated and then exits. Some includes elsewhere are moving from app/app_state.h to scan/scan_status.h as part of this work, and that still needs a look. The test should pin a count of two and the item's position, text and ID. In a test run that is already elevated the item is removed, so that run probably needs care.